The main window has no way to reach the set editor. The New Item command, the Settings command and their toolbar and button equivalents do nothing. A user therefore cannot create a backup set through the wizard or edit the current set's properties from the main window. These commands should work. New Item should open the wizard and refresh the set list afterwards. Settings should open the properties window for the loaded set, or bring it forward if it is already open. With no set loaded, Settings should do nothing.

The main window header declares frmMain as a form, a catalogue host and a set-row view. Only Execute and Backup All have handlers. The wizard and the properties window talk to their owner through editor::EditorHost. That interface asks the owner to set a new-item flag, set a modified flag and reload the backup sets for an id. So frmMain should implement EditorHost as well, with public newItem and Modified members. loadBackupSets will forward to the existing LoadBackupSets. This also lets the editor tests use a recording host in place of the real window.

New Item is modal. I run the wizard and then check newItem. If it is set, I clear it and call LoadBackupSets(-1), so a cancelled wizard changes nothing. Settings is modeless. I keep it in a QPointer<frmSettings> and set WA_DeleteOnClose. Then a second Settings raises the same window, and the pointer goes null once the window closes, so the next opening creates a fresh one. I chose this over a modal dialog because the user keeps working in the main window, and the settings window has to refuse a save into a set that was loaded after it opened. Settings first returns when no set is selected or ProjectData is empty. The handler clears Modified on each opening.

The menu items, the toolbar indices and cmdNewItem/cmdSettings all need to be wired up. SyncButtons should keep mnuFileSettings and cmdSettings in step with mnuProjectSettings. A SettingsWindow() accessor lets tests check the window. The tests should cover a new set appearing in the list with newItem cleared, cancel writing nothing, Settings with no sets opening nothing, a second Settings reusing the same window, and the refused save after another set is loaded.